Opening the pellet data window for a shotshell load reports problems in two unrelated ways. A missing or unreadable shot-size index file surfaces as one exception type, and a load index that no longer exists surfaces as another. Each caller has to catch both. The catalog's file readers should instead return an error value that names the file and says what went wrong. A load that has vanished from the section should just show an empty window, with no error message.

Today BuildPelletTable(Catalog&, int, bool) throws std::out_of_range when loadIndex falls outside the count returned by LoadSectionTable. ReadShotSizeIndex and ReadTextLines throw CatalogFileError for an unreadable index file, and LookupName can throw it too. FillPelletWindow therefore carries two catch blocks: one clears the window and prompts, the other clears silently. Since ReadTextLines and ReadShotSizeIndex are moving to ReadResult, this overload has to follow them and return ReadResult<PelletTable>.

For an out-of-range index I will return a ReadError of kind MissingEntry. It names the shotshell table file, built from DataDir() and Section(CatalogTab::Shotshell).tableFile, and its detail is "no record N". The caller can then tell the "table changed on disk" case from a real I/O failure by checking kind, and prompt only for the other kinds. ReadShotSizeIndex's error is passed straight through. LookupName still throws CatalogFileError, and converting Catalog itself is a larger job, so I wrap just that call and return error.Error(). This probably relies on the exception exposing its ReadError. Once the std::out_of_range throw goes, the <stdexcept> include is no longer needed, and UnitConversion moves into common.

Other callers of ReadShotSizeIndex need a look. The load report still wants throwing behaviour, so it can use ValueOrThrow. In the tests, record 0 should yield the expected shot rows through Value(), and record 1 should give MissingEntry. Deleting t4indx.lst should produce an error whose file is exactly that path.